The page served over the local HTTP bridge currently has the bridge key written into its inline script. Anyone on the machine can fetch that page. The served page and its script should carry no key, while the desktop window keeps its keyed script.

Today `prepare_files` builds its script with `bridge_script(BridgeTransport::http, key)`, so the page body holds the literal key. The HttpBridge test even asserts that it finds `const key = "HelloWorldHelloWorld";` in the body. The window context builds the same function with the webkit transport.

Rather than keep one function with a transport switch and a key that both transports must pass, I am splitting it in two. `window_bridge_script(key)` is for the window. `served_bridge_script()` takes no key at all, so the served path cannot pass one in by mistake. The served script has to get its key some other way at run time. When it has none, it should refuse calls instead of sending them. The callers also need updating: the embedded-page test, the bridge-script tests and the app context.

In this test, I want the body to contain `served_bridge_script()` verbatim. I also want it to contain no trace of `kKey`, which is probably the fixture's key.